When a save fails because a required field is empty, the user sees a Japanese message saying a record with the same key already exists. That points them at the wrong problem. A NOT NULL failure needs its own message asking them to fill in the field. The test of per-cause messages should cover both constraint cases.

Today SqlError::userText maps every primary result code 19, SQLITE_CONSTRAINT, to the "同じキーのデータが既にあるため保存できません" text. A NOT NULL violation shares that primary code, so it gets the duplicate-key wording too. The fix is to look at the extended code stored in code_ inside the constraint branch. If it equals 1299, SQLITE_CONSTRAINT_NOTNULL, the user gets the "必要な項目が空" message. Otherwise the duplicate-key text stays. I am not splitting out a separate case for primary-key or unique codes. The existing text remains the fallback, so other constraint kinds keep their current behaviour. While I am in the switch I am also giving SQLITE_NOMEM a message, because it currently falls through to the generic default.

In the EachCauseHasItsOwnJapaneseText test I am adding a table `keyed` with a TEXT primary key and a NOT NULL column, seeded with one row. One case inserts key 'a' again and should match "同じキー". Another inserts a NULL value and should match "必要な項目が空". Both expect SQLITE_CONSTRAINT as the primary code. Together they pin that the two causes come out with different texts. NOMEM is hard to trigger reliably, so it probably stays untested here.